When a push sends more list rows or map markers than a card keeps, the card silently shows only the first ones, and its count reads as if that were everything. A list cut down to the bound shows "1000", exactly like a list that really had 1000 rows, and a map says "1000 markers". Users cannot tell that entries were dropped. The count should say "1000+" or "1000+ markers" whenever entries were cut. This must hold for large pushes too, and after the card is reloaded from the saved state. Items saved before this change should still read as whole.

Today the card store runs every push through pushbounds::apply, which cuts a value's entries to pushbounds::kMaxElements. A list keeps its first rows and a map keeps its first markers. Nothing records that the cut happened, so the list's count badge and the map's marker count are built from the entries that remain. A list of 1001 rows and a list of exactly 1000 end up looking the same. The cut is correct, but the count tells the user something untrue.

I want a mark on what was cut, carried all the way to the view. The cut is the one place that knows entries were dropped, so the mark should be set there. I'll put a valueCut flag on PushData for a bare value and on each PushItem. It is set only when the value itself, or an array member of it such as a map's markers, loses entries. An array nested deeper inside a row that gets trimmed is not a cut of the rows, and neither is a push that is already within bounds. Working the count out again in the view is not an option, because the extra entries are already gone by then. The flag then has to move onto CardData through toCardItems. It also has to survive CardData::toJson and CardData::fromJson, because the state cache keeps cards that way. When the field is missing from stored JSON it should read as false, so older items show their plain count. The list and map models then add "+" to the count when the flag is set: "1000+" for a list and "1000+ markers" for a map. A cut list of three rows would read "3+".

The harder part is large pushes. Above PushText::kWholeTextBytes the text is probably filtered as it is read, and elements beyond the share are dropped during parsing. If that step keeps exactly the bound, apply finds nothing to cut and never sets the mark. So the reading step should keep one element past each value's share. Then apply cuts that extra element and marks the value, the same way it does for a text read whole. This changes what the reader returns on its own. The bounds tests that compared a freshly read push with the expected cut now need to call apply first, and compare valueCut as well. The same goes for the MCP path, where the push sits inside a tools/call document.

The edge cases to cover are a count exactly at the bound, which shows no "+", one past the bound, many past it, a bare value with no items, a single marker (singular wording), and markers at and past the bound. Each of these should be checked with whichever reading its size brings, whole or filtered.

For tests, I'll build pushes, read them with PushData::fromText, apply the bounds, convert them to card items, and round-trip them through JSON. Then I'll assert the list and map count text, tracing whether each text was filtered. The bounds table test should assert that a mark is present exactly for the cases where entries were cut. A view test should check that a cut list's badge and a cut map's badge show their full "1000+" and "1000+ markers" text without clipping.